Under callgrind the call benchmark's CallSecond rows only write two dumps, one marked "talk" and one marked "parts". The header comment asks whoever runs it to find callgrind.out.<pid>.1 and .2 by hand, read their totals and divide by the seconds themselves. The benchmark should print these as counters in its own output when it runs under callgrind: the client's instructions per second of talking, its parts' instructions per second of call, and the ratio of the two. Instruction counts are the steady figure for comparing runs, and reading them by hand invites mistakes.

Today CallSecond brackets two stretches with the raw client-request macros. The first is the sleep during which the client talks, between CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT("talk"). The second is measureCallParts, bracketed the same way and dumped as "parts". The macros give nothing back to the program, so the CPU and memory counters are the only numbers the benchmark reports. The instruction side lives only in the dump files. The comment even hard-codes their suffixes .1 and .2, which depend on how many dumps came before.

I want the benchmark to learn the instruction total of each dump itself. The flood benchmark and the voice benchmark want the same thing, so I'll use a shared helper from bench/support/CallgrindDump.h. callgrindStart() zeroes the counts. callgrindDump(name) dumps under that name and returns std::optional<std::uint64_t>, with a value only under callgrind. The other call sites already treat it that way: they guard with "if (instructions && …)" before setting counters. Probably the helper reads the dump back or otherwise recovers the total. I'll check its exact contract, especially that it covers every thread, since the client talks on its own threads and the "talk" comment says so. This also removes the direct include of valgrind/callgrind.h from this file.

In the loop, callgrindStart replaces each zero and callgrindDump replaces each dump. The results go into two optionals, talkInstructions and partInstructions, declared next to parts. With more than one iteration each overwrites the last, just as parts already does. So the counters describe the last round. That is fine for a call benchmark that normally runs once, and it matches how parts is used.

After the loop I set the three counters only when both optionals hold values, talked > 0 and partSeconds > 0. Outside valgrind nothing new appears, so normal runs print the same counters as before. The guard on talked and partSeconds keeps division by zero out. Talking instructions are divided by talked, the measured wall seconds, not the nominal seconds, so sleep overshoot does not inflate the rate. Parts instructions are divided by partSeconds, because measureCallParts simulates that many seconds of call. The ratio divides the two rates. Its denominator comes from the parts instructions, and I don't guard that for zero. A run under callgrind executing parts code should never count zero instructions, but I'll note it. If an early SkipWithError returns, the counters are never set, which is right.

The header comment needs rewriting. The filter can now be plain CallSecond, and the comment should name the counters: instructions_per_call_s, parts_instructions_per_call_s (not mentioned in the comment, so worth adding) and instruction_ratio_to_parts. It should drop the claim about fixed dump numbers and the CALL_BENCH_SECONDS hint, and still say the dumps are marked "talk" and "parts".

Testing a benchmark under valgrind in CI is heavy. The useful checks are a native run, where no instruction counters should appear, and one callgrind run, where all three appear with a plausible ratio above one. The helper itself deserves a test that it returns nothing off valgrind.